The array-from-delays estimate is tested only with loudspeakers that sit exactly where the source list says. In a real room one loudspeaker is often knocked or mounted a few degrees off, and its arrival times then disagree with every microphone. Nothing checks that such a loudspeaker is recognised, kept out of the fit and named in the machine-readable report, or that the microphone positions and latencies still come out right. The end-to-end test should cover a moved loudspeaker. It should also confirm that a clean measurement reports no loudspeaker left out.

The test `ArrayEstimateMeasuresPositionsAndLatencyBack` runs two cases through the simulator and the checker. The first has three elevations and a 3-sample latency planted on microphone `kLateMic`. The second has one elevation, so z cannot be determined. Both use a source list whose directions match the simulation exactly. The JSON assertions count the array-position finding, the channel-latency finding and the `"undetermined":["z"]` entries. Then the fitted file is read back and compared with the simulated positions and phases. No assertion says anything about which sources went into the fit, so a regression in how a bad loudspeaker is handled would pass unnoticed.

I want a case where one loudspeaker is physically somewhere other than the list claims. I'll add a `movedSource` field to `ArrayCase`, with -1 meaning none. When it is set, I'll pass `--move-source <index>=10` to measim, mirroring how `--channel-latency` is already joined onto the `sim` arguments. I could add a third case instead. But folding the moved loudspeaker into the one-elevation case keeps the run time the same. It also makes the count exact: that case has 72 directions at one elevation, so with source 40 moved `sourcesUsed` should be 71. In the three-elevation case the count would be three times 72 and less obvious to state. I'll rename the case and rewrite the header comment so it says the 72 directions are per elevation and that a moved loudspeaker is left out. Ten degrees at 1.5 m is roughly a quarter of a metre of lateral displacement. That is far larger than the 2 cm microphone error, so the delays should single it out clearly.

The assertions need to pin three things. With no moved source, `"excludedSources":[]` appears exactly once, which also guards against the estimator discarding good loudspeakers. With the moved source, no empty list appears. An entry beginning `{"source":40,` appears exactly once, so that loudspeaker alone is named, and `JsonNumbers(json, "sourcesUsed")` is exactly {71.0}. I match on the prefix of the entry so that any further fields in it, such as a residual, don't make the test brittle.

The existing checks have to keep holding for the moved case. The z axis should still be reported undetermined for all 8 microphones. The fitted file should still match the simulated positions, and the phase comparison against the typed file should still favour the written file. If the moved loudspeaker leaked into the fit, those later checks would probably fail too. The new assertions make the cause explicit rather than leaving it to a phase tolerance.

Elsewhere the text report's header now notes that positions come from free-field arrival times. The millimetre difference and its sigma are printed to two decimals in the table, and the sigma also to two decimals in the finding message. Nothing in this test parses that text, so those edits need no test change here. I should still look at whether measim already accepts `--move-source` and whether the estimator writes `excludedSources` in this exact shape. The test depends on both.